When tarvikd logs the close of an accepted connection, the record of the listening side should name the process that accepted it: its pid and command. It should do this in every acquisition mode: events, destroy and poll. Today that is not dependable. In events mode the eBPF back-end names the process behind a connect, but nothing names the process behind an accept. So the inbound end of a connection can be logged with no owner, or with one only when a /proc search happens to catch it. Inbound logs without their process are of little use, so this needs fixing and a guard against it coming back.

In events mode the eBPF back-end emits a notice when a socket connects, and that notice carries the tgid and comm. The poller takes that owner as given and does not search /proc. An accepted socket gets no such notice. It enters the table through a state change, and its owner comes only from a later /proc search during a dump. A short-lived inbound connection can end before that search runs. Its close is then logged without a process, even though the kernel knew at accept time who took the socket. The destroy and poll modes depend entirely on /proc, so for them the question is whether a read of the table saw the accepted socket while it was still open.

My fix in the kernel path is to report the accept as an event of its own. It carries only the owner and changes no connection state, so the tracker cannot mistake it for a new connection or a state move. I considered folding the owner into the next state change for that cookie. But an accept's sample can arrive before or after the socket's other samples in the same drain. So I want a pass over each drained batch that copies the accepting pid and command onto that socket's other events, whatever their order. The pass must not touch events that already carry a pid of their own. A sample with tgid 0 names nobody and should produce no event. An accept must also not count as a connect still waiting for its owner.

On the tracker side, an owner for a cookie it knows updates that row once. An owner for an unknown cookie is ignored. If a dump has already found the owner, that owner stays. The poller must treat an owner event like a named connect: the record is settled and /proc is not read for it. Those pieces get their own unit tests. This file needs the end-to-end check.

The service test runs tarvikd three times through a parameter, once per mode. It skips events mode when OpenBpfEventSource reports that the back-end cannot run here. It checks that stderr names the chosen acquisition mode, so a silent fallback cannot pass as events.

The events file collects every connection on the machine, so the test reads it incrementally. It keeps a partial trailing line pending until the rest of the line is written, polls in 50ms steps up to 200 times, and matches on kind, localPort and remotePort. The ordering matters. First it waits for the listener's open event, which means the first read of the table is done. Then it connects and accepts. Then it makes a second connection and waits for that connection's open. For the /proc-based modes, seeing a connection made after the accept means a read has also seen the accepted socket. Only then does it close the client and the accepted end.

After that, the test looks for the close with localPort equal to the listener's port and remotePort equal to the client's port, found through LocalPortOf from the loopback helpers. The close's process must be an object whose pid is the test's own getpid() and whose command is what /proc/self/comm says. Finally tarvikd must exit 0 on SIGTERM.